Multiclass training grows the K per-class trees of each round one class at a time, and each class makes its own pass over every row to fill gradients. On a multi-threaded pool this leaves cores idle. Let the classes of a round grow at once, in batches that fit the pool. The resulting trees, validation losses and in-sample records must be bit-identical to the one-at-a-time loop at any thread count.

Today the header declares fill_class_gradients, which fills g and h for a single class k. A loop that handles one class at a time calls it once per class, so every row's class index and weight are recomputed K times. If several classes are grown together, they all need their gradients ready before their jobs start. So I am adding fill_class_range_gradients for k_begin ≤ k < k_end. It makes one pass over the rows, computing each row's class and weight once per chunk. It writes class-major slices at g[(k - k_begin) * n_rows + i] so each job can take a contiguous subspan. It has to give the same per-entry arithmetic as the one-class fill: the same t_on/t_off targets and the same 1e-16 floor on h.

The function must reject k_begin > k_end, k_end > K, and any list shorter than rows × classes. The header comment states the size requirement. A test should compare the range fill against per-class calls element by element, using enough rows to span more than one row chunk and with weights in play. A second test should train with pools of 1, 2 and 4 threads and check identical trees, val_losses and tree_in_sample across growers and sampling options.